The test helper that launches roughpi can only send the child's standard output to a temporary file or to a named path. We cannot hand it an existing descriptor, such as the write end of a pipe whose read end the test closes early. That means we cannot check how roughpi behaves when its output goes away mid-run. Such a test also needs the child to start with SIGPIPE at its default action, as it would under a shell. Otherwise an ignored SIGPIPE inherited from the test runner would hide the real behaviour.

Right now run_program opens /dev/null as the child's stdin. Stdout goes either to stdout_path, opened write-only, or to a temporary file that is read back into the Outcome. Stderr goes to a temporary file, or to a terminal when terminal_stderr is set. posix_spawn receives a null attribute pointer, so the child inherits whatever signal dispositions the test process has. If the harness, or anything linked into it, ignores SIGPIPE, the child ignores it too, because exec keeps ignored signals ignored. A test that closes the read end of a pipe would then see roughpi get EPIPE on write, not die from the signal. That is not what a user sees in a shell pipeline like `roughpi | head`.

To fix this I am adding an int stdout_fd parameter, defaulting to -1, and handling it with a dup2 file action onto descriptor 1. Passing a descriptor is more general than adding a pipe mode inside the helper. The test keeps control of both ends, so it can read a little, close the read end, and then wait. stdout_path keeps precedence when both are given, since it is checked first. Only a non-negative stdout_fd is used, and otherwise the temporary file stays as before. I am putting stdout_fd before terminal_stderr so the two output destinations sit together.

For signals, I am using a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. I am not touching the parent's own disposition, because that would affect the whole test process, and a test writing to a dead pipe would itself die. Resetting only in the child matches what a shell does, and leaves every other signal inherited as before. The attributes are destroyed right after the spawn, next to the file actions. The doc comment should say that SIGPIPE is at its default action.

Moving terminal_stderr to a later position changes the signature of run_roughpi as well, and it has to pass stdout_fd through. Any existing caller that passes terminal_stderr positionally, for example as a third argument after nullptr, would now have true converted to an int stdout_fd of 1. That compiles silently and does the wrong thing. So I need to find every call site of run_program and run_roughpi and update it to pass -1 before the bool.

A test should create a pipe and pass the write end as stdout_fd. In the parent it should close the write end, so the read end can see EOF. It should then close the read end early, or after reading a prefix, and assert that roughpi ends with a status matching the intended behaviour. Probably that is termination by SIGPIPE, or a clean exit if the program handles EPIPE on purpose. The test should also confirm that existing runs still capture stdout through the temporary file.